The Python-facing tally functions, group_tally and checked_group_tally, always read every row of the arrays they are given. A caller that wants to work on a large dataset in pieces, whether to bound memory, report progress or spread work across threads, has to slice every column first. Copying the columns this way defeats the zero-copy reading of arrays as they are stored. I want both functions to accept a half-open row range [start, stop) and to tally only those rows. The argument scans that checked_group_tally returns should cover the same range, so that the results of consecutive ranges can be combined.

Today group_tally takes the membership columns, a row count, and optional weight, outcome and label, then calls nalvo::group_tally over all rows with the GIL released. checked_group_tally does the same and also fills a TallyScans, which gets added to the result dict. Neither lets the caller choose a sub-range. The core is gaining start and stop parameters throughout. scan_groups and scan_values now take a range, and each checks it with check_range. The validate header says the answers for consecutive ranges combine by "or". The tally bindings have to follow so that chunked use works end to end.

The alternative is to slice in Python and pass views. That would push slicing into every caller, and a non-contiguous slice might force a copy. It would also hide the row count the core checks column lengths against. I'd rather pass rows, start and stop straight through, the way the scan_groups and confusion_tally bindings now do. That keeps rows as the full length and the range as a window. I add start and stop as required positional arguments right after rows and before the optional arrays, matching confusion_tally. That breaks any caller passing weight positionally, and any call that leaves the range out, so Python call sites need a look. The returned dict shape stays the same, so tally_dict and add_tally_scans stay untouched.

Range validation belongs in the core: start ≤ stop ≤ rows, probably through check_range as in the scans. An empty range should give zero counts and all-false scans. The checked_group_tally docstring should say what its scans actually are: scan_groups over the membership columns, and scan_values over weight, outcome and label. The group_tally docstring should state the [start, stop) semantics.

Tests should check the following. Tallying [0, rows) equals the old full result. Tallying [a, b) matches tallying the sliced arrays. Summing the counts and sums of consecutive ranges, and or-ing their scan flags, reproduces the full-range result, including when a range boundary falls off a block or lane boundary. Empty ranges should work. A bad range, start > stop or stop > rows, should raise and not read out of bounds.